Root and the clipboard node are meant to be the permanent tops of the graph and of the clipboard. Today they can still be given a parent. Retyping an arc into one of them as a level arc is allowed, and so is creating such an arc by ids. A level cycle through either node, as a loaded file may hold, can make clearing the clipboard try to delete Root or the clipboard node. That breaks the model. Every edit should refuse a level arc into them, and no edit should ever delete them.

Right now the command file guards these two nodes with scattered comparisons. Removable checks node != GetRootNode() && node != GetClipNode(). EditCollapse compares the same way, while EditExpand compares only against GetRootNode(). Nothing stops a level arc from entering them. RetypeArc sets the busy cursor and goes straight to WindowSetArcType. CreateArcByIds only checks that the type is defined. Once Root has a level parent, clipping its subtree or clearing the clipboard can sweep Root up with it.

I'll put one predicate, IsPermanentNode, next to GetRootNode and use it everywhere. It uses PeekClipNode, probably so that asking does not create the clipboard node. Refusal then becomes a single helper, RefuseLevelArcInto, which posts "Node %s cannot have a parent". RetypeArc calls it before setting the busy cursor, so a refused retype never leaves the busy cursor on. CreateArcByIds, GutilNewArc and the arc-op retype path call it too. Checking at each entry point, rather than only at the model layer, gives the user a clear error line. As a backstop, WindowDeleteNode refuses these nodes, and delete_all treats them as held.

Collapse has an unrelated overflow. The midpoint of the world extents is computed in int, and the extent can exceed the int range. I'll widen it to long long inside a small lambda. The result fits back into int because it lies between the two bounds.

Tests should cover clearing the clipboard with a level cycle in three places: a leaf above Root, a cut node above the clipboard node, and Root's hidden parent. Each case should delete exactly the expected nodes, keep Root as id 1, log no "Unable to delete", and pass ModelConsistencyFault.